The conversion benchmarks measure Office-style RTF to text, but not RTF in the form LibreOffice writes it. LibreOffice output is a common input, and its structure differs enough that it can stress the converter differently. We want a benchmark that converts a large RTF shaped like LibreOffice's output of generated paragraphs to plain text. It should report wall time, CPU seconds and peak memory for our converter and, when AbiWord is installed, for AbiWord on the same file. That gives a reference point and catches regressions in this path.

Next to this spot, the benchmark file already has BM_ConvertOfficeRtfToText. It takes an argument of 0 or 1, runs three iterations in real time and reports in milliseconds. I want the LibreOffice-shaped case to follow the same pattern so the results line up. The input comes from libreOfficeLikeRtf(). The comment puts it at about 11 MB. I write it once into dataDir() as libreoffice.rtf, inside a function-local static, so every run and both arguments reuse the same file and its generation never lands in the timed loop.

Each iteration runs either ZORIM_CONVERT with --text, or abiword with --to=txt and -o pointing at an output file in dataDir(). It uses the existing runProcess and ProcessRun helpers, which report peakMiB and cpuSeconds. I build it as a separate benchmark rather than a third argument on the Office one. The input file is different, and I want a label that says which tool is being measured. If abiword isn't on the path, argument 1 calls SkipWithError and returns instead of failing. A negative peakMiB means the conversion itself failed, and that also skips with an error.

For counters, peak_MiB comes from the last run, and cpu_s is the average over the iterations. I divide by std::max of 1 and the iteration count so a run with zero iterations doesn't divide by zero. The label names the command that ran. This is a benchmark, so no test result is asserted. I'll check by hand that both arguments run and that the file gets created. libreOfficeLikeRtf still needs a look to confirm that it returns bytes that can be written directly.